LogonDialog and MainWindow each carry the same centre-on-first-show logic: a showEvent override plus a centred_ flag. Any new top-level window would have to copy it again. I want windows to be centred on their first show by a single opt-in call, with the same behaviour as now and without per-window state.

Today both windows override showEvent. On the first call it sets centred_ and calls CentreOnScreen before passing on to the base class. This works, but every window has to carry its own flag and override, and CentreOnScreen is exported only to support that. I'll make CentreOnScreen internal and add a small helper object that each window installs from its constructor. The object is an event filter parented to the window. When it sees the first QEvent::Show, it centres, removes itself as a filter and calls deleteLater. It always returns false so the window still handles the event. An event filter fits better than a single-shot timer because the Show event arrives before the window appears, so there is no visible jump.

Both headers lose their showEvent declaration and centred_. The constructors call the new helper. In MainWindow that call comes before setClientSize. That should be fine because centring happens later, at show time, and frameGeometry then reflects the final size. The filter is parented to the window, so it is cleaned up even if the window is never shown. A test should show a window, check that it lands centred on its screen's available geometry, then move it, hide and re-show it, and confirm it is not re-centred.